When another thread cancels a statement whose call is in progress and the cancel cannot reach the server or the server refuses it, the caller learns nothing about why it failed. The cancel should fail with a readable reason. The statement's own diagnostics must stay untouched, and its running call must carry on to its end.

Today LnaCancelSP takes only the statement. When another thread's call on that statement is on the wire, the cancel goes over the connection's cancel route. That route is already bounded. But a failure there has nowhere sensible to go. The statement's diagnostics belong to the call that is still running, so writing the cancel's failure there would mix two threads' results. Dropping it leaves the caller blind. I'll add an optional LnaDiagRecord* out-parameter, defaulting to nullptr so existing callers still compile. On an undelivered cancel the function returns -20 and fills that record, and saves nothing on the statement. I pick this over a separate error slot on the statement because the record goes straight to the caller who asked for the cancel. I'll document the wait bound, at most the connection's call wait and 10 s, in the header.

A test should cover two cases: a route that never greets (S1T00) and a server that refuses (S1000). Each should carry native error 2003 and the matching message text. It should also check that the cancel returns well before the stalled call ends, that the running execute still succeeds, and that the connection is not broken.